The progress bar only appears after a run has worked for a default of about a second. That makes terminal tests of the bar slow, or impossible for quick runs. Tests need a way to make the bar appear sooner, without changing normal behaviour.

SetUp fills CliFrontEnd from Options and the RunState. It copies quiet and progress_fd, then turns show_bar off for quiet, no_progress, or a log written to stderr. Nothing there touches bar_delay, so it keeps its default, apparently a second. A terminal test driving a short run never sees a bar. I could add a command-line option, but this knob only exists for tests, so I'd rather not put it in Options or the help text. An environment variable, CORVEX_BAR_DELAY_MS, read in SetUp keeps it out of the user-facing surface. That needs <cstdlib> and <chrono>.

I parse it with strtoul in base 10 and store it as milliseconds. A non-numeric value gives 0, which means an immediate bar. That is tolerable for a test-only hook. When the variable is unset, the default stays as it is. The show_bar checks still run afterwards, so quiet and no-progress still suppress the bar. A test should set a small delay and check that a quick run draws the bar, and check that quiet still hides it.